Outside code can reach into the light cycle and change its indicators and half timers directly, skipping the cycle's own rules. The indicator model also takes any indicator/state pair and only throws at run time on a wrong one. Callers should get read-only access, and wrong pairs should fail to compile.

Today the cycle exposes `indicators`, `Timer2` and `Timer3` as public data members, and every test and front end reads them as `cycle().indicators.state(...)` or `cycle().Timer2.interval()`. Nothing stops a caller from writing to them and leaving the indicators out of step with `phase()`. I plan to make them private and give read-only accessors (`indicators()`, `timer2()`, `timer3()`), probably returning const references. Making the members const would not work, because the cycle itself has to change them. On the model side there are already typed setters such as `M1State` and `CircleState`. The generic `set(Indicator, State)` checks each pair at run time and throws `std::invalid_argument` for a foreign one like m with red. I want to drop it so a foreign pair cannot be written at all.

With that gone, the foreign-state test and the `accepts` expectation lose their subject. `SettingTheCurrentStateMarksNothing` should use `ArowLState::black` and still show that re-setting the current state records no change. Every read site in the Qt, web-app and form tests moves to the accessors. While editing the first test I am also making its timer loop variable `const Timer *`, since the loop only reads `interval()` and `enabled()`. The picture table test keeps checking which states have a picture for each indicator. Other callers of the old members or setter still need a look.